The session's instrument collection is looked up by code separately by the price decoder and by the profit/loss calculator. We want one shared lookup over that collection that both use. It must still find instruments that are added later, and it must return the current record once a replacement is announced.

Today the calculator and the decoder each take the raw item map. The calculator test already checks that a conversion instrument is found after the collection changes. It covers a new code being inserted and a record being replaced under the same code while the map size stays the same. The calculator probably keeps its own shortcut to notice changes. A size check cannot see a same-size replacement, and checking the map in full on every conversion costs too much. So I am moving both consumers onto a shared index built over the map. Inserting a new code still resolves with no extra step. A replacement under an existing code is picked up only after the owner calls invalidate on the index. I prefer that explicit signal to guessing at changes from the map's state.

The decoder's ItemMap alias moves to the index, and its UpdateItemCollection and PriceUpdateDecode overloads take the index instead. Its tests build an index over their map. In the calculator fixture, the index member has to sit between items and calc, because members are initialized in declaration order and calc binds to the index. The test should pin two cases. An added instrument answers 50 with no extra call. A replaced record answers 25 only after invalidate.